The sorted string sets, the record set and the set of processed files, compare strings by calling CompareStringA with NORM_IGNORECASE. They do this for every comparison of every search and insert, and the processed-files set can grow well past its first block. Comparing that way is probably a large share of a run's cost. Lookups should become cheaper. Order and equality must stay exactly what CompareStringA gives ignoring case, in any locale. Strings that cannot be handled the cheaper way must still be found and kept in order. The tests have to show all of this.

Today each set holds only an array of item pointers. Every probe of the binary search hands the stored and searched strings to CompareStringA in LOCALE_USER_DEFAULT with NORM_IGNORECASE. Windows documents that LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE yields keys that, compared byte by byte, order strings as that call does. So I can make a key once per stored string and once per searched string, and every probe becomes a plain byte comparison. The locale work runs once per string instead of once per probe.

The keys live next to the items. I want a parallel keys array in the same slots and a pool the set owns for the key bytes. That pool works like the path pool: appended, never moved, with further blocks linked behind the first. The key being searched sits at the key pool's free end and is not taken unless the string is inserted. The existing pool helpers only know the global StringPool, so they have to take a pool. The hand-written allocations in AllocateRunTables and the frees in teardown become allocate/release calls for a set and a pool. RecordSet gets RecordKeys, and ProcessedFiles probably gets PathKeys. Growth has to move the keys block along with the items block, since a key left behind in the wrong slot would quietly break ordering.

I am not dropping CompareStringA entirely. LCMapStringA can fail. Under Wine, bytes that code page 1253 leaves undefined become private-use characters whose keys contain zeros, and a key with a zero before its end cannot be compared up to its terminator. Such a slot keeps a null key, and any comparison that touches it goes to CompareStringA. A set with no key pool at all does every comparison that way. The items then stay ordered by one relation, because keys and CompareStringA agree wherever both apply.

The test helper's set needs a second block for keys with its own canary slot past the capacity. In keyed mode it also needs its own pool, released in the destructor. The locate/insert table used to write items straight into the block. That would leave keys unset, so it has to fill the set through SetInsert. I'll parametrize the existing set tests over keys on and off. Both paths then face the same rows, including the halving over small odd and even sizes and the full set that refuses more. The full-set test should also check the key block's canary. A KeyFault check should confirm that each slot's key equals the sort key of its string, after random insertion orders and after ProcessedFiles grows past its first block. The growing-tables fixture must save and restore the two new pools too.

A separate test should null every third key in a keyed set of a thousand paths. It then checks that every path is still found in upper case at the right pos, and that later inserts keep the set sorted. That is the mixed case, which neither parametrized path covers.

The key premise itself deserves a direct check against CompareStringA, not just trust in the documentation. I'll build a corpus that mixes case, punctuation, digits and look-alikes, accented and ligature letters, control and undefined bytes, double-byte pairs and lone lead bytes, and paths. The corpus also includes pairwise concatenations and the empty string. For the user's locale and locales across the single-byte and double-byte code pages, I compare key order with CompareStringA. That covers every neighbouring pair in key order plus many random pairs, equality included. Every string must get a key. Keys with inner zeros are excluded from the comparison and only tolerated for Greek under Wine, and more than half the corpus must stay usable.